Saved window positions are restored exactly as stored. If a monitor was unplugged, the resolution changed, or a window was left with its title bar above the top of the screen, it comes back off-screen or unreachable, and the user cannot grab it to move it. On restore, a window should stay where it was if its title bar is still reachable on some screen. Otherwise it should be moved onto the nearest screen, with as much of it visible as fits.

The settings code reads each window's geometry from the ini file and hands it back unchanged. Nothing checks that position against the screens that exist now. I want a pure helper that takes the saved frame and the screens' available areas as plain QRects. Keeping screen lookup out of it lets a GUI-less test pin it down, and the restore path will probably call it with the real available geometries. That caller still needs a look. I declare the helper in the header next to the font helpers and pull in `<algorithm>` for clamp and min_element.

For the rule, I treat a strip 30 pixels tall at the top of the frame as the title bar, at least 1 pixel wide. The window stays put if that strip intersects some screen and the frame's top is not above that screen's top. A window a pixel past the left edge, or hanging off the right edge, is left alone, but one whose title bar sits above the top is moved. Otherwise I pick the screen whose rectangle lies closest to the top-left corner, by squared distance. I compute that in qint64 so far-off coordinates cannot overflow. I then clamp x and y so the window fits inside that screen; a window larger than the screen is pinned to its top-left. With no screens I return the saved point. The tests should cover each of these cases on a 1280x800 screen with a 1920x1080 one to its right, plus the empty-list fallback.